The session interface can add, delete, modify and resolve an alias only when the caller already knows its name. There is no way to ask a session which aliases exist and where they point, so a client cannot show or check them. Separately, code on another thread that sees a session fail has no simple way to report it. It needs a way that neither blocks nor touches a session already being torn down. The failure should then be handled once the current operation leaves the session, without changing that operation's own answer.

Today `TnxAbstractSession::ReportFailure(aPermanent, aWait)` forwards to `asLock->Failed` whenever a lock exists, and the caller picks whether to wait. A reporter on another thread, such as a watchdog, can fire while the session's own thread is inside an operation. Waiting there could block against that thread. Calling it during teardown would reach a session that is going away. I want a small non-virtual `Failed(bool aPermanent)` that does nothing while `Destroying()` and otherwise calls `ReportFailure(aPermanent, false)`. This keeps the "never wait, never during destruction" rule in one place instead of at every call site. I keep `ReportFailure` virtual so subclasses can still hook it.

For aliases I am adding a pure virtual `AliasGetList` that fills a vector of owned descriptors, each holding alias and path as u16 strings. It appends rather than clears, so callers can merge lists from several sources; the comment has to say so. Unique pointers make ownership plain. The descriptor derives from `TnxObject`, probably to match the other engine objects. The header needs `<memory>`, `<utility>` and `<vector>`. Because the method is pure, every concrete session must override it. `MemorySession` answers `NotSupported`, and any other implementers still need a look.

A test should start a failure report from another thread inside a temporary database's inner operation, using a hook the memory engine runs there. Inside that operation the session must not yet be cleaned up and must still hold both databases. `TableExists` must still return 0 with `exists` true. After the call the session is cleaned up, and a later `Close` returns 0 with the counts back to zero.